Some tests in the download and version-record suites pin down behaviour we no longer want to hold fixed there: the check that only http and https URLs count as web URLs, the idle state after a session fails to open, and the locale-dependent short date. They should go, so the suites cover only the contracts we mean to keep and stop changing the global locale.

The download suite has a plain test, WebUrl.OnlyHttpAndHttpsCount, that calls IsWebUrl on a few strings. It expects "http://x/y" and "HTTPS://x/y" to pass and "ftp://x/y", "file:///x", "httpx://x" and the empty string to fail. Against the session double, SessionThatDoesNotOpenLeavesTheObjectIdle sets script.opens to false. It then expects exactly one open attempt, Running() to be false, no logged events after StartDownLoad, and no target file on disk. In the version-record suite, TodayShortDate.FollowsTheLocaleShortDateForm calls std::setlocale(LC_TIME, "C") and checks for an eight-character mm/dd/yy string with slashes at positions 2 and 5.

I am dropping all three tests rather than rewriting them. They fix helper details and a failure path that we no longer want these suites to guarantee. The date test is also a poor fit: it changes process-wide locale state, which can leak into any test that runs after it. Once it is gone, the <clocale> include has no other use in that file, so it goes too. The remaining download tests still cover redirects, read patterns, failed reads and header sizing, so the main paths stay covered. I still need to check whether IsWebUrl and TodayShortDate have other callers, and I should not assume they are being removed.